When a save replaces an existing file on Windows, the replaced file should keep the access permissions and ownership it had before. Under Wine the replacement instead ends up with the folder's inherited access, so a file someone had restricted or shared in a particular way quietly loses those settings after a save. Saving through the replace path should preserve the original file's security on every Windows implementation.

Today `replace_existing` calls `ReplaceFileA` to swap the freshly written file in over the old one. Windows itself carries the old file's security descriptor over to the replacement. Wine does not, so the new file keeps the default access it inherited from its folder. The code already works around a similar gap: after the replace it checks the attributes with `GetFileAttributesA`, because Wine also drops attributes. I could try to patch security up afterwards in the same spirit. But it is simpler to stamp the old file's security onto the new file before the replace, while both still exist under their own names. Then `ReplaceFileA` behaves the same on both platforms, and on real Windows re-applying the same descriptor is harmless.

I query `to` with `GetFileSecurityA`, first for the size and then for the data, and apply the result to `from` with `SetFileSecurityA`. The DACL goes in one call and owner plus group in a separate call. That way a failure to set the owner, which usually needs administrator rights, does not also throw away the DACL. I ignore failures, because the replace should still go ahead even if security can't be copied. A zero size means there is nothing to copy, and I skip it. The buffer needs `<vector>`. A test should replace a file that has a non-default DACL and confirm the result still has that DACL.